The loopback HTTP server used in tests sends each response in one go, so there is no way to serve a download that is slow or that never finishes. We need this to test a manual install that shows its progress and can be cancelled partway through. The test must be able to watch the progress move while the download is running, then cancel it at a point it controls. A response should be able to arrive in small pieces with pauses between them, then stop sending and keep the connection open. It should end when the client hangs up or the server shuts down, and it must not hold up teardown.

Right now `serve` builds the header, appends the whole body and calls `sendAll` once. `sendAll` gives up without a word when `send` fails. It has no way to send part of a body and wait, and no way to tell the caller that the client has gone away. The destructor sets `stopping_` under the mutex, then shuts down the listener and joins the acceptor. Nothing wakes a connection thread that is still in the middle of a response. A response that sleeps between pieces would therefore delay teardown, and one that stalls would block it forever.

My plan: `sendAll` takes a `string_view` so I can send slices of the body without copying, and it returns whether everything was written. When the response asks for trickling, I send the header first and then hand the body to a `trickle` loop. The loop only ever looks at the first `stallAfter` bytes. It sends `pieceBytes` at a time and then waits on `changed_` for `pause`. Once that prefix is fully sent, it keeps waking every 100 ms. On each wake it checks two things: `stopping_`, and whether the peer has closed. For the peer check, a zero-timeout `poll` followed by a one-byte `MSG_DONTWAIT` `recv` that returns nothing or fails means the client is gone. I wait on the condition variable rather than sleeping, so the destructor's new `notify_all` ends every trickle at once. The mutex is released around `send`, because a blocked send must not hold up `requests()` or the destructor. A failed send ends the loop.

There are edge cases. If `stallAfter` is larger than the body, the body's size is the cap. The client may also send extra bytes, such as a pipelined request. `peerClosed` would consume one byte and report the peer as still open, which is harmless here because each connection is closed after its one response. The response struct needs a `Trickle` field, and the header needs the declaration. The test that uses it should check three things: progress is reported before the stall, Cancel ends the install, and tearing down the server does not hang on the open connection.